Saving a stage file today can leave a truncated or half-written file if the game crashes or is killed mid-write, and the player loses the stage. Writing a whole file must leave either the old contents or the complete new ones, and any failure must give a one-line reason the player can read.

This header already declares small, stateless file helpers such as IsFolderWritable and PlayerDataFolder, and PlayerDataFolder reports trouble as words in `problem`. There is nothing yet for replacing a file's contents whole. A plain open-truncate-write leaves a partial file if the process dies partway, so I am declaring ReplaceFileAtomically(path, data, size, problem). It takes raw bytes and a std::size_t, so the header now needs cstddef. The approach is to write to a temporary file in the same folder, flush it to disk, and rename it over the target. Rename only replaces in one step within a single filesystem, which is why the temporary file cannot go in a system temp directory. The folder must already exist.

In the implementation I use mkstemp with a hidden ".name.XXXXXX" name. It probably won't match any stage pattern, and it stays unique per attempt. The write loop retries on EINTR. mkstemp gives the file mode 0600, so I fchmod it to 0644 before fsync. Every failure path unlinks the temporary file and leaves the old file alone. After the rename I fsync the folder, so the new directory entry is on disk too. The editor's save path still needs a check that it calls this function. Tests should pin down four things: a replace over an existing file gives exact contents, a missing folder fails with a message and leaves no stray file, the result is readable by others, and a path with no slash works from the current folder.